Building continuous-distribution options only works properly through the Python `BuildOptions(...)` constructor. The binding decides that a Hermite grid size overrides any TDR settings, folds and parses the transform name, fills the TDR defaults and words the unknown-transform error. C++ code and tests cannot get the same result without copying those rules. I want these rules in the core library as plain values and results that the binding only forwards. Python behaviour should stay the same: same precedence, same accepted names, same ValueError text. Then native callers and the Python API cannot drift apart.

Today `build_options_new` in the binding starts from a default `BuildOptions` and copies each Python argument into a field. If `hermite_grid_size` is given, it stores that and ignores every TDR keyword. Otherwise, if a transform name is given, it calls `tdr_options`. That helper folds the name, passes the folded text to `parse_tdr_transform` and raises ValueError with "unknown TDR transform '<folded>', expected 'log' or 'inv_sqrt'" on failure. It then overlays the construction points and relative step on a default `TdrOptions`. So the precedence rule, the parse step and the error text all live in glue code. The header only offers an aggregate, and `parse_tdr_transform` expects its caller to have folded the name already, which is easy to forget.

I want the header to own all of this. A plain argument struct will mirror the Python keywords as optionals, with `use_newton` as a bool defaulting to true. A static `BuildOptions::make` will apply the rules and return `std::expected<BuildOptions, UnknownTransform>`. The error value keeps the folded name and builds the same message, so the binding just raises ValueError with `message()`. I prefer returning an error value over raising or throwing from the core: the core stays free of Python, and a native caller can inspect the failure. The binding's parsing code reduces to one small unwrap helper. I will also add `hermite` and `with_tdr` constructors, plus `with_tdr_named`, which parses the name first, for the `tdr(transform, construction_points)` classmethod. Then that classmethod no longer repeats the parse logic either.

While I am here, `parse_tdr_transform` will fold the name itself. "log" maps to Log, and "inv_sqrt", "inv-sqrt" and "invsqrt" map to InvSqrt. `TdrOptions` drops its `lo`/`hi` fields, which the builder filled from the support anyway; the builders already have the interval and re-check it with `check_support`. Counts become `std::size_t` to match what the binding's `opt_size` yields. `Interval` gets defaults of 0 and 1, and `TdrTransform` gets a `std::uint8_t` underlying type. I also drop the `continuous` sub-namespace. That means removing the `using continuous::...` declarations in the binding and probably updating other users, which still need a grep. The new Hermite table takes `std::uint32_t max_iterations`, while options now carry `std::size_t`, so whoever passes it on needs an explicit narrowing.

Some edge cases need care. When a grid size is present, the transform name must not even be parsed, so an unknown name alongside a grid still succeeds. That matches today's behaviour, where the TDR keywords are ignored. Folding touches only ASCII capitals and trims nothing, so " log" is unknown and the message echoes the folded text. No field is range-checked: zero, negative or NaN tolerances pass through exactly as today. `max_tries` stays at 100000 and cannot be set from Python. When points or step are omitted, the TDR defaults must stay 30 and 1e-4.

For `Interval::make`, I want the comment to state the existing contract. Both bounds are tested for finiteness first and fail with NonFinite "support bounds". Only then does lo < hi fail with InvalidSupport "lo must be strictly less than hi".

Tests should pin down the following:
- A grid size with a bogus transform yields the Hermite option and no TDR options.
- An unknown name produces exactly the old message, with the folded text.
- "INV-SQRT" and "InvSqrt" both parse to InvSqrt.
- Omitted TDR points and step give 30 and 1e-4, and given ones are carried through.
- Absent tolerances keep 1e-10, 1e-12 and 128.
- `Interval::make` with a NaN and a reversed pair reports NonFinite rather than InvalidSupport.
- The Python-level ValueError text stays unchanged.